When a movie with H.264 B-frames (frames stored out of display order) is copied or composed, the last frames disappear. The copy comes out shorter than the source because track edits are cut off at the last decode time rather than where the last frame is displayed. Copied movies should keep every frame and the source's full length.

Today `Track::insertMedia` rejects any range past `m_media->duration()` with `timeNotInMedia`. `insertTrackSegment` also clamps `mediaTo` and `length` to the media duration. That duration is the sum of the time-to-sample durations, which is the decode timeline. Files from encoders like libx264 with B-frames have composition offsets, and their edit starts at the first frame's display time, so it reaches past the last decode time. The clamp cuts that tail off. I want a display-end measure on `SampleTable`, exposed through `Media`, and I'll use it in place of `duration()` at those three sites. I'm not changing `duration()` itself, because other code probably depends on it meaning the decode length.

To compute the display end, I walk the stts and ctts runs together. Within each shared stretch the offset is constant, so the stretch's last sample ends at its decode end plus the offset. The result is the maximum of those values and the plain duration. Negative offsets can't lower it below the duration. Without ctts, it is just the duration. Empty media still falls back to the stored duration. The test encodes two seconds at 5 fps with `-bf 2`, composes the movie, and checks that the copy has 10 samples and a track duration of two seconds.